The sim tool's end-to-end test writes twelve frames in every output format and reads them back through the converter, but it only checks that smoke arrives. A source's heat and its fresh fuel could be silently dropped or mis-signed, and the test would still pass. The test should prove that every channel of the source survives the round trip.

Right now the test checks each field for finite values, then sums FIELD_OUT_SMOKE and expects a positive total. Temperature and fire are only tested for finiteness, so a zeroed or wrongly signed channel would go unnoticed. The source node's fuel default is also odd: -1.0f, with a comment calling it "below ignition, amount 1". That mixes the amount with the sign. I'm changing it to a positive 1.0f amount, with the convention that fresh fuel is stored negative, below ignition. The code that writes fuel into the grid probably needs a look to make sure it applies that sign.

In the same loop over cells I'll fetch FIELD_OUT_TEMPERATURE and FIELD_OUT_FIRE, assert that both are non-null, and track the maximum temperature and the minimum fuel. The source sits at 400, so expecting the hottest cell above 100 leaves room for diffusion. Fresh fuel should show up as a value below -0.5, which catches both a lost channel and a flipped sign. Both trackers start at zero, so an empty or all-zero field fails. The new code uses std::max and std::min, which need <algorithm>.